A mark collector that reaches its limit can only end a scan by writing SEARCH_STOPPING into the search state word it was given. A sink that has had enough should end the scan itself, without touching the state word that the dialog and the user's stop request own.

Today CMarkCollector takes a std::atomic<int>& and, in Overflow, drops its marks and stores SEARCH_STOPPING into that word. CSuchen::ScanContent ends early only when it reads SEARCH_STOPPING before a block. So a sink's "enough" looks exactly like a user stop. It also forces CDlgSearch::OpenHit to build a writable state word just to hand it to the collector. I let the sink answer instead: ScanContent will check sink.Stopped() next to the state load before each block, and the collector reports its overflow through that. The state word then has one meaning again, and in OpenHit it can become const. The collector loses its state parameter, and the file no longer needs the SearchState.h include.

Stopped() probably needs a default of false on IPositionSink so that the counter and the list stay unchanged. That still needs a look. The stop takes effect at the next block boundary, so the collector must keep ignoring later appends after overflow, and it already does. I am also folding the SearchState enum into CSearchState.h, which means every include of SearchState.h has to move. The tests should pin down that a sink which answers stop yields the same count and positions as a stop through the state word, that the state stays SEARCH_RUNNING in that case, and that the collector reports Stopped only after it overflows.